When root runs Imprint in a shared sticky folder that already holds another user's picture list, writing the new list replaces the content but keeps that user as owner and keeps the old mode. That user can then go on appending to the list while the generator reads it, which lets another account change what root's run works on. Root's list should end up owned by root, with its own mode, so that the other user can no longer write to it.

WritePictureListFile goes through ReplaceFileAtomically. That function follows trusted links, checks that an existing file is writable, writes a temporary sibling and renames it over the target. When the target exists, it calls TakeOverOwnerAndMode on the temporary. For settings-like files, keeping owner and mode is probably right. For the picture list it is wrong: the old owner and a 0666 mode carry over to root's new list.

I'd rather not drop the takeover everywhere, because other callers likely depend on it. Guessing ownership from the effective uid inside the function is less clear than letting each caller say what it wants. So I'll give ReplaceFileAtomically a kind argument that makes the caller choose whether owner and mode are kept. Only the keeping kind takes them over. The picture list asks for a fresh file, so it gets root's uid and a mode from new_file_mode and the umask. Every other caller of ReplaceFileAtomically needs a look so it passes the keeping kind and behaves as before.

The test only means something as root, so it skips for any other euid. It makes the temp folder 01777, writes a list, and hands it to uid 65534 with mode 0666. It sets umask 022 around the write, then checks that st_uid is 0. Last, it uses setpriv to become nobody and opens the file for append from sh. The open must fail, because that is what the user can actually exploit, not just what the owner field says.